The float list and the int list each carry an identical copy of the resize logic. The matrix code also re-spells the "resize error stands" test by hand with the literal codes -203 and -204. Each duplicate can drift from the others. We want one shared definition of each, with behaviour unchanged. Shared test helpers should likewise live in one place.

TFloatList::Resize and TIntList::Resize are identical except for the element type. Each does the following: returns true early when the count is unchanged; calls NumericsRealloc with byte sizes; fails when the block is null and the new count is nonzero; zeroes the new tail; stores the new count. ResizeErrorStands sits in an anonymous namespace in the float list file, so TMatrixArray::PlaceNewRow cannot reach it. That is why PlaceNewRow repeats the -203/-204 comparison inline. I plan to move the resize body into a template in the allocation header, next to NumericsRealloc. A template is better than a base class, because the two lists only share this array handling. I'll make ResizeErrorStands a private static of TFloatList. TMatrixArray is already a friend, so it can call it.

The edge cases must keep their current behaviour. Shrinking to zero may return null, and that is fine. On failure, data and count stay untouched, because both are assigned only after the null check. The header needs <cstdint>. Tests should pin down three things: growth zero-fills, shrinking keeps the prefix, and a failed grow leaves the list unchanged. The matrix and LU test helpers, such as Set, Get, Elements, Fill and SameBits, move into the shared test support header.